The main window's toolbar has sequential, sequential-settings, settings, about and logout buttons, but clicking them does nothing. Only the layout, notify, monitor and playback buttons respond. Users cannot turn sequential (rotating) display on or off, set its interval, open the settings or about sheets, or log out.

Logging out should close the session and bring the login window back, so a user can sign in to another server without restarting the program. All of these buttons should do what their labels say, and the sheets they open should carry translated titles and texts.

Today `customBtnClickedInside` dispatches on the button's tag and only handles the layout tags, `kNotifyTag`, `kMonitorTag` and `kPlaybackTag`. Every other tag falls through unhandled. `awakeFromNib` shows the monitor view, hides playback and sets up only the event log window. Nothing builds the sheets, the source list, the tree's button menus or pointer handling. So the sequential, settings, about and logout buttons have no sheet to open and no code that reacts to them.

I'll add branches for `kSequentialEnableTag`, `kSequentialSettingTag`, `kOptionTag`, `kAboutTag` and `kLogoutTag`. They call into a sheets struct that `initTitleValueInPanels` builds once during `awakeFromNib`, together with its texts, and that init has to run before anything opens a sheet. I'm also adding source-list, button-menu and pointer-handling setup to `awakeFromNib`.

Logout is the awkward part. The controller can't create a login window directly, because the login controller is what makes main windows, and a direct dependency would make the two refer to each other. Instead `Environment` gets a `loginWindowFactory`. `makeWindow` takes it as a defaulted argument and passes it through, and `main` builds one `std::function` that captures itself by reference. That function must outlive the event loop, and it does because it lives in `main`. When the factory is null, logout just opens no login window, so existing callers and tests that pass nothing keep working.

The header also needs the new includes, the `KLSourceListDelegate`/`ChannelTreeSource` bases and the forward declarations. Tests should check that each new tag opens the right sheet or toggles sequential mode, that the interval field starts at 5 with sequential mode off, and that logout calls the injected factory exactly once with the right parent window. They should also check that a null factory causes no crash.